When a hashed join computes the left hash key for a token, it reads and hashes every hash-test value again, even when the token was made by an upstream hashed join that already hashed the same leading tests into its own entry. In chains of joins this repeats work on every token. The wanted outcome is that those keys are reused from the maker's entry, so left-key computation gets cheaper and the resulting hash keys stay exactly the same.

Right now LeftKey either returns the token's HashCode when the join is not hashed, or walks the token's parent levels and reads every part in FHashParts, mixing them in order. A token that came out of an upstream join already has a left entry in that join's FLeft tree, holding Key and ProbeKey over that join's own hash parts. If those parts are this join's first parts (same TokenIndex, LeftSub and Left name), I can start from maker->Key and ProbeKey and mix in only the remaining parts. This holds only if the maker's tests and the token levels they read line up, so MaxIndex must be below size - 1.

Checking this for every token is too costly, so I cache the result per join. The cache stores the maker tree, the maker join, a stamp, the part count and MaxIndex. The stamp is redrawn in ChooseHashTest, which also clears the cache, so if the maker re-chooses its tests, a stale stamp forces a fresh check. The cache is mutable because LeftKey is const. A maker part with a negative TokenIndex disqualifies the reuse, and so does any remaining part here with a negative TokenIndex. Tests should show that keys match the full computation and that they stay correct after the upstream join re-chooses its tests.